The test files and parsers in this project have drifted from the shared formatting style. Small helper structs in the profile-table tests are crammed onto a single line. Elsewhere, several statements sit on one line, and long expressions wrap by hand in ways the formatter would not produce. Running the formatter over the tree would therefore throw up a noisy whitespace churn mixed into any real change. I want the files brought into line with the formatter's output now, with no change in behaviour, so later reviews show only meaningful edits.

In the profile-table tests, several local aggregates are written on one line. One is the `Case` struct used by `BadRowsFailAndLeaveTheTableAsItWas`, with `what`, `bytes`, `status` and `row`. Another is the `Case` in `EachReaderMeetsMissingEmptyTruncatedAndNonNumericFiles`. In `RowsNamedInTheProgramsExamplesExist` there are also the little `Bulb`, `L` and `Flat` structs. The project's formatter style, probably set in its config, does not keep short records on one line. So these are exactly the spots a format run would rewrite. The same pattern shows up in the materials tests and the capacity tests. The table parsers have it too: a chain of `row.H = F(in); row.tw = F(in); ...` on one line, and a ternary on `SeqFieldError::Kind::PastEnd` that was wrapped by hand.

I could add formatter-off guards around the compact structs to keep them dense. But the rest of the code already follows the formatter, and exceptions would spread. So I'd rather accept its output everywhere: one member per line, and one statement per line. That includes the multi-member `float H, tw;` declarations, which stay as single declarations inside the expanded braces.

It has to be purely a layout change. The order of struct members matters most, because the case tables use aggregate initialisation, such as `{"none", TableRead::Status::Missing}`. Reordering a field would silently mis-bind the values, or fail to compile. The struct bodies keep the same members in the same order, so the initialisers stay valid. In the other files I also check some finer points. The re-laid-out materials case table must keep the same `{t, fy}` pairs in the same order. The trailing comments must move with the rows they describe. The parser lambdas must read the fields in the same sequence. After `F`, the extra blank line before the namespace close goes, which is harmless.

For testing, nothing new needs pinning down. The existing suites are the check. Every case in these tables should still run and pass unchanged. A follow-up format check over the touched files should report nothing. That confirms the whitespace now matches what the formatter produces.